The batch run sizes its parallel jobs against the open-file limit by calling getrlimit and counting /proc/self/fd directly. That only works on Unix-like systems, so this code blocks a Windows build of the batch tool. It should still cap jobs by the file descriptors left free, and fall back to the requested count where no limit applies, on every platform.

Today jobsNoLimiteDeArquivos includes dirent.h, stdio.h and sys/resource.h. It reads RLIMIT_NOFILE, returns the requested jobs when the call fails or the limit is RLIM_INFINITY, and counts the non-dot entries in /proc/self/fd as already open. It then subtracts that count and a reserve of 16 from the soft limit, divides by 7 + 2 * 2 descriptors per job, and bounds the result between 1 and jobs. The other files already move the SIGPIPE setup and argument handling behind an os/Process layer, so this query belongs there as well.

I'll have Os::openFilesRoom return the free room, negative meaning no meaningful limit. The arithmetic here keeps only the reserve, the per-job cost and the qBound. How the Windows side measures room still needs a look. A test should check that a negative room returns jobs unchanged, that a tiny room still gives 1, and that a large room caps at jobs.